The tutor window and its Course and Progress tabs each manage the learner's history separately, and each can create a history of its own when none is handed in. Settings are also opened ad hoc in several places. The tutor should work with one shared object that holds the learner's drills, scores and settings, so that the pages and the window never diverge.

Today Dialog has two constructors. One takes a HistoryStore pointer, and the other delegates to it with nullptr. When it gets no store, it builds an owned HistoryStore in AppInfo::DataFolder and passes the raw pointer to the progress and course tabs through SetHistory. CoursePage and ProgressPage each also keep an ownHistory fallback of their own. CoursePage additionally builds a fresh QSettings for the intro-seen flag. That makes three places where a private history can appear, and scattered settings besides. Startup::CreateWindow threads the history parameter through as well.

I am replacing all of this with one Practice object. Dialog takes the process-wide Practice::Instance(). If that is null, it creates a Practice parented to the window, which replaces the unique_ptr ownership, and hands the same pointer to both tabs with SetPractice. The HistoryStore constructor goes away, and CreateWindow drops its history argument. The pages lose their fallbacks, so SetPractice must be called before a page is first shown. CoursePage's intro flag now goes through practice->Settings(). Tests should pin down two things: a window built without an instance still records drills, and both tabs see the same practice the window holds.